When the planner starts and cannot get a clean hold on the data folder's lock file, the refusals it shows are often misleading. A start that keeps colliding with other starts is told the planner "is already running". A lock that fails for another reason is passed over, so the start goes on without a lock. Another user's left lock file in a sticky folder is reported as one that "cannot be opened". Each of these cases should get its own accurate message, and a running planner should be named by process and user where that is known.

Today `lock_data_folder` starts its verdict as `Verdict::running` and runs up to twenty rounds of `Making::step`. When `judge` returns `again`, the loop sets the kind back to `running` before going on. If the rounds run out, the user is therefore told a planner already runs, even though nothing showed that one does; other starts simply kept making or removing the name in between. There are only two distinct messages after the loop: the unjudged one, under the title "lock file", and a generic "already running" one. Every other outcome is forced into one of these.

Two of the causes sit in the making side. The first is that `flock()` errors other than `EWOULDBLOCK` were treated as "this file system takes none", so the start went on unlocked. A later start would then take that file as left and run beside it. `Making` now retries the lock a bounded number of times and, if it keeps failing, reports `not_locked` and keeps the errno in `lock_error()`. The second is in `remove_left`: when the file cannot be removed from a writable folder, it used to return the unjudged verdict. In a folder with the sticky bit, though, the file was judged fine; it is just another user's file, which only its owner or an administrator may delete. That becomes a new kind, `kept`. The judge side also fills in `pid` and `user` for a running planner of this computer.

In this function I make the default verdict kind `again` and keep a `lock_error` alongside it. The loop now runs while `round < rounds`, the verdict is still `again`, and no lock error has come up. That replaces the break and the reset to `running`. After the loop, a non-zero `lock_error` gives its own refusal naming the file and the error's symbolic name from `strerrorname_np`, which needs `<cstring>`. A verdict still at `again` gives a refusal saying the file could not be made in `rounds` tries because other starts kept getting in between. `kept` names the owner and says who may delete the file. The "lock file" title is set once before these, and it is replaced by "already running" for every case after `kept`.

I thought about simply going on when the lock fails, as before. But starting unlocked is exactly what lets two planners share a folder, so refusing with the error is the right choice. I also thought about reusing the unjudged text for `kept`, but it says the file cannot be opened and that whether a planner holds it cannot be told. For a kept file, both of those are false.

There are some edge cases. `strerrorname_np` may give null for an unknown number, and the message would then probably show an empty name. That is acceptable, but it is worth a look. The running message with a process id only applies when `pid > 0`. A planner on another computer, or one whose program name cannot be confirmed, still gets the generic text. The steps that return early (held, failed, and `no_lock`) keep their behaviour. Since `Verdict` gains constructors, the brace-initialised verdicts elsewhere have to compile against them. I also still need to check the code after this point, which handles `elsewhere`, against the new default kind.

Tests should pin down each outcome. A making that never settles gives the "again" refusal with 20 tries. A persistent `flock` error gives the lock-error refusal naming that error. Another user's left file in a sticky folder gives the `kept` refusal with the owner's name. A live planner here gives a refusal with its process id and user, and the generic text appears where those are unknown. The title should be "lock file" for all the lock-file refusals.